Taking a frame's picture from the processor costs too much per frame, and it shows when the viewer records and when scripts process frames at larger sizes such as 512. Every picture, colour or grey, goes through a full blue-green-red conversion into a bottom-up buffer and is then turned over and reordered one byte at a time. Grey pictures pay the full three-channel cost even though their channels are equal. The pixels delivered must stay exactly the same, top row first in red, green, blue order, but producing them should be much cheaper, and most of all for grey remapped frames.

Today TakeProcessorPicture sets the picture's width, height and grey flag, then always fills picture->bgrFlipped through RemappedToRgb or RawToRgb. It then walks every row from the bottom and every byte, writing red, green and blue into pRgbOut, or into picture->rgb when the caller gives no buffer. The inner loop indexes pFrom and pTo by a byte step of three. Nothing tells the compiler the two pointers do not overlap, so it probably stays scalar. For grey output all three channels are equal, so that swap does nothing useful, and the conversion to three channels is itself most of the cost.

I take two steps. The general path stays, but splits by kind. For grey I turn each row over with a single memcpy of rowBytes, since equal channels need no swapping. For colour I move the swap into a small helper, SwapRedAndBlue, whose pointers are marked __restrict. It reads each pixel's three bytes into locals before writing, so the loop can vectorise. I also compute the row offsets in std::size_t explicitly.

The second step is a direct route for the common case: remapped, grey, and a caller buffer. When the processor is a CMonoProcessor with a non-null OutputPlane(0), I skip the BGR buffer entirely and build the RGB from the luma plane. The grey converter, CYuvToRgb::ConvertGrey, writes bottom-up. Rather than convert and then flip the three-channel result, I flip the one-channel luma first, a third of the bytes, into a scratch buffer and let the converter's bottom-up writing put the rows back in top-down order. The converter's tables are built once into a function-local static and only read afterwards, so any thread may use it. The scratch buffer is thread_local, so concurrent exports do not share it and it is not reallocated per frame. I use dynamic_cast rather than a new virtual on CFrameProcessor, because only the mono processor has a plane I can trust to be luma. Any other processor, or a missing plane, returns false and takes the general path, so nothing is lost.

On the direct route picture->bgrFlipped and picture->rgb are left untouched, and only the dimensions and grey flag are set. I still need to check that callers passing pRgbOut do not also read bgrFlipped afterwards. The route needs a caller buffer because picture->rgb is never filled on it. Raw pictures, with width kRings, never take it, since the plane is the remapped image at processor.Width() by processor.Height(). Those are also the dimensions picture->width and picture->height carry when remapped.

Elsewhere, the viewer-frame benchmark gains a size argument with a 512 case, to set beside the Python Processor.process comparison. That is where I expect the difference to show.

Tests should pin down that the output is byte-for-byte unchanged against the old per-byte conversion for four cases: colour remapped, colour raw, grey raw, and grey remapped through a mono processor with a caller buffer. The grey raw case relies on RawToRgb giving equal channels. The first output row must be the picture's top row. A non-square size is worth covering, since flipping height against width is easy to get wrong. A grey remapped request with no caller buffer must still fill picture->rgb. Calling from two threads should give identical results.